The CLI bench tests exercise serial numbers and their counter file, but none of them checks what happens when the process is killed outright in the middle of programming a chip. Two moments matter: the point where a number has been reserved in the counter file, and the point where it is being burned. A later run has to settle both, giving a reserved number back and voiding a burning one. No number may then land on two chips. A test should pin this down from outside the process by reading only the counter file and the chip images.

The counter file holds the next serial number. From the step names the CLI apparently writes into that file, I infer that while a chip is being programmed the file also marks a number as "reservado" and then as "grabando". The existing tests cover counters and repeated reads but never a SIGKILL, so nothing guards the recovery path. A kill -9 gives the process no chance to clean up, and that is exactly the case the markers exist for. I want a test, aKillAtEachStepOfTheCounter, that drives the real binary through QProcess and watches the counter file.

For each step, I start a paced run on a fresh virtual chip, meaning one without --sin-pausa, so the window is wide enough to catch. I poll the counter file until it contains the step word, with a 20-second ceiling from QElapsedTimer, then send SIGKILL to the child's pid. Afterwards I assert the word really appeared, so a timeout fails the test instead of passing silently. The processes live in unique_ptrs, because a QProcess can't be copied out of the start lambda. The lambda builds one argument list: a 0xFF limit, a serial at 0x80 that is 2 bytes wide and starts at 500, and the shared counter file. A flag prepends --sin-pausa for the fast runs.

Next come three unpaced runs on new chips. Each must exit 0. After them the counter file must hold neither marker, which shows the later starts settled both leftovers. Then I read the 16-bit little-endian value at 0x80 from each of the three chips and from the chip killed while burning. A zero value means no number was written, and I skip it. The killed-while-reserved chip is left out, since its number is supposed to come back. Every other number must be distinct.

The edge case is the burning chip. The kill may land before or after the serial bytes reach the image, so the test can't fix the count. It expects 3 numbers, plus 1 if the burning chip's two bytes at 0x80 are nonzero. That accepts both outcomes while still catching a voided number being handed out again. The test also needs QElapsedTimer and memory included.